The source files are formatted inconsistently. Some short functions are spread over several lines while similar ones sit on one line. Some overlong lines run past the column limit while others are wrapped. Include blocks are not sorted, and trailing comments do not line up the same way everywhere. I want the whole tree, this window-look test included, brought into one consistent shape that matches the project's formatter settings. Then reformatting becomes a no-op and reviews show only real changes.

The window-look test is out of step with the formatter in four places. The project includes are not in order: "versend/texts.h" comes before "versend/tests/form1_fixture.h", but sorted order puts "tests/" first. onRealDisplay is a one-statement function written across three lines, although the style allows short functions on one line. The ofstream write in startInShape is wrapped even though it fits on one line. And the EXPECT_EQ in ChooserListRightToLeftAndWholeRowsInTheResultList, with its streamed "viewport … row" message, runs past the limit. None of this changes behaviour. The comparison against "offscreen", the ini contents "1560*900*16*12*0*0*1*" plus check4 plus "*\r\n", and the modulo check on the viewport height all stay exactly as they are.

Fixing these by hand would just drift again. The right move is to run the formatter over every file in one pass and accept what it produces. That covers the same kinds of edits elsewhere: the X11 keyboard test's onRealDisplay, the switch cases in checkValue, the aligned trailing comments in the Form1 tests, and the wrapped long expectations in the surah-name and recording tests. I have to be careful that sorting includes cannot break anything. These headers should be self-contained, but that is worth confirming with a full build. There is nothing new to test. What proves the change is that the existing test suite still passes, and that running the formatter a second time produces no changes.